A few statements in the exchange-judging code, and in the recording reader, its tests and the command that reports recording errors, are not laid out the way the project's formatter lays them out. Lines run past the column limit, or arguments are packed and broken in other places. A formatting check or a later run of the formatter would flag them or churn them. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The code behaves correctly, but its layout drifts from what the formatter produces. ErrorCodeText splits its conditional across two lines, with the colon branch aligned far to the right. The TimedOut call in JudgeExchange breaks after the assignment and then nests a long fmt::format line. TallySummary breaks right after the equals sign even though the format string would fit after the declaration. The formatter instead breaks before the question mark and colon, keeps the opening parenthesis on the assignment line, and fills arguments onto the continuation line. The probable cause is that these lines were hand-wrapped, or formatted with an older configuration. In the related files, some braced initializers and test parameters get one element per line where they cannot fit on a single line.

I will just run the formatter over the affected files rather than re-wrap by hand, so the result stays consistent and stable. It should be idempotent, meaning a second run changes nothing. Every token stays the same: the "-" fallback, both timeout messages, and the summary text and argument order. So behaviour, output strings and test expectations do not move. No new test is needed. The existing tests should still pass as they are, and a formatting check, if the project has one, should come back clean on these files.